When the app is stopped in the middle of a recording, the partial audio segments it leaves on disk are never repaired or finished. Recordings the service has already acknowledged also pile up with no limit. The app should recover interrupted sessions at launch, clear out acknowledged recordings after a retention period unless the user opts to keep them forever, and let the UI show how much recording data sits on the computer.

The app delegate header declares the stores it owns: audio recorder, auth, calendar, recall, meetings, meeting detector, and the recording panel controller, which comes later. Each has a nullptr-initialised pointer member and a const getter. Nothing here owns anything that deals with leftover session folders. I'll add forward declarations, getters and members for RecordingRecovery and RecordingRetention, following the same pattern. Forward declarations keep the header light, and the delegate's source file includes the real headers. Both objects are built in constructStores with an empty folder argument, which makes them use the default recordings folder. They are registered as QML singletons through registerShared, so the settings UI can bind to keepForever and the summary.

The order of work at launch matters. Recovery scans after the panel is shown and monitoring has started, so the window is already up. It receives retention's keepDays(), which is empty when the user chose to keep recordings forever. A test should check that sessions which are not acknowledged, or which are in the Failed stage, are never swept.